The screenshot tool that renders the editor's pictures has no image of the MIDI-learn dialog, and now the dialog is real: a right-click on a control opens it, and it listens for a controller. The documentation needs two pictures of it. One shows the dialog open on the "LPF Cutoff" knob after controller 74 has moved on the MIDI input. The other shows the same state with the dialog's controller menu open. The tool has to produce these the same way it produces the other pictures, without a person clicking.

Today the picture tool drives the plugin through a fake X window. Each `Picture` entry lists button tags to press in order, or names a host parameter and a value to set. The tool then idles the editor and saves a PNG. `Host::click` always fakes button 1, so the tool can't send a right-click. Nothing in the tool feeds MIDI to the plugin. To reach the learn dialog I need both: a right-click on a control, because `rightClickRequest` is what opens the dialog, and an incoming controller message, so the dialog has something to show, since the engine's `lastController` reports the most recent CC.

I'll give `click` a button argument that defaults to 1, so every existing call keeps its meaning. `Picture` gets three more fields: the control to right-click, the controller to send afterwards, and whether the controller menu should then be opened. I'm adding fields instead of trying to express this through `clicks`. That list carries tags that are pressed with the left button, and MIDI input is not a click at all. The two new entries use aggregate initialisation with the leading fields spelled out, -1 and 0.0f, so the older entries stay untouched. Knob 83 and controller 74 go into named constants, and so does the dialog's size, 346 by 174.

For the MIDI I'll build a `vst::EventList` holding one 0xB0 message, with the controller number and value 64, and pass it to `effProcessEvents` through `p.call`. Status 0xB0 is a control change on channel 1, which should be enough for the instrument to record the controller. Order matters: the right-click has to come first, because the dialog resets its listening when it opens. If the CC arrives before the right-click, it will probably be lost. After the MIDI I idle 300 ms, since the dialog fades in over ten ticks and each tick here is 16 ms.

The menu picture is the tricky part. The field that opens the menu sits inside the dialog, and the dialog is placed relative to the click. I'll assume it is centred on the click point and clamped inside the 991×701 window, and compute its corner with `std::clamp`. That needs `<algorithm>`. From the corner, the controller field is 221 pixels right and 107 down. I still need to check the dialog's `open` code to confirm it really centres and clamps this way. If it positions itself differently, the left-click will land outside the dialog. The editor's `pressed` then treats that click as a cancel, and the picture would quietly show a closed dialog. If `restingPlace` fails for the knob, x and y stay 0. In that case the tool skips the right-click but still sends the CC and clamps to the corner. That is wrong, but it is the same silent fallback the existing picture code already has.

The check is the two PNGs themselves. The first must show the dialog fully opaque over the backdrop, with "LPF Cutoff" named and controller 74 filled in. The second must show the menu dropped down from the controller field, not a cancelled dialog. The earlier pictures must stay byte-identical, which shows the default button argument changed nothing.